The Properties entry in the empty compare window's header context menu is always greyed out and does nothing. The same happens when a remote client or test runs that command. The compare property sheet now exists, so this entry should open it on its window page. It should be disabled only while long-running work is in progress. Without this, users cannot reach the window's properties from an empty comparison.

Today CvxCompareEmptyView hands every menu command to CvxCompareHeaderRowCommands. The enabled predicate passed to CvxCompareContextMenu::Attach is a lambda over the model that calls its IsEnabled, and ExecuteCommand forwards to Execute. That helper has no notion of kProperties, so the entry stays disabled. In the host-command and menu tests, Properties is expected to be disabled and to show nothing, with a note that the property sheet is not in yet.

I plan to give the view its own public IsCommandEnabled(int). It treats kProperties specially: the entry is enabled whenever CvxCancelMgr reports that no cancellable work is running. Every other id still defers to CvxCompareHeaderRowCommands::IsEnabled. ExecuteCommand checks IsCommandEnabled for kProperties first, then runs CvxComparePropertySheet::Run on the model with this view as parent, the kWindowPage page, and a default CvxID, since no bus or signal is targeted. It returns the result. That keeps the header's documented contract, where the command returns false when disabled. The context-menu predicate should call this->IsCommandEnabled rather than the header helper, so the menu, tests and remote clients all share one rule. I keep this logic in the view instead of putting it into the shared header helper, because opening a dialog needs a parent widget, and the helper only knows the model.

The tests should check several things. Properties is enabled in every data, selection, undo and no-data state, including the corner and outside-grid menus. It is disabled in the busy rows. Commands 8 and 34 open "ComparePropertySheet". In the UI dump, the last entry, 35407, now shows as enabled.